The benchmark source does not match what the project's clang-format configuration produces. Many statements are wrapped as though the column limit were narrower than the one configured: the WallNow return, the bearing parameter list, the RunCase signature, the offscreen SetView calls, the CVariant choice and the waitpid test in main. The kKinds and cases tables are also laid out differently from the formatter's output. Running the formatter therefore rewrites the file. I want it to be left untouched by the formatter, so format checks pass and real changes are not mixed with layout noise. Behaviour must not change.

The file works. It builds models of several kinds, times opening them in forked child processes and reports wall and processor seconds. The only problem is its layout. Several expressions are broken over two lines when, at the project's configured width, they fit on one. The joined forms of the WallNow return and of the pid/waitpid/WIFEXITED/WEXITSTATUS condition both come to about a hundred characters, so the limit is probably 100. Elsewhere the opposite happens: the SetView call wraps inside the ObjPtr argument instead of at the outer parenthesis, and the CVariant ternary is broken after the conditional rather than after the assignment. Those are the places the formatter chooses for the break.

Most likely the file was last formatted by hand, or with an older configuration that used a narrower width. The sibling sources are in the same state. The model-building helper, the CContext primitives and the command-line box code carry the same kind of hand wraps, and the mesh-preparation code spaces its drawer parameters differently. So the cleanest fix is to run the configured formatter over these files and accept its output, rather than adjust lines by eye. Hand-editing toward some style of my own would only drift from the tool again. I will keep the formatter's choices even where they look a little odd, such as the column alignment it gives the kKinds table. It widens the second column to fit "BoltHexSocket" against the longer "Shaft (3 sections)" entry. It also repacks the twelve case names four to a row.

The one thing I have to be careful about is not changing meaning while text moves. kKinds has to keep its ten entries in the same order, because kKindCount is 10 and Element picks a kind by index. The cases array has to keep its twelve names in the same order, since main forks one child per name and prints failures by name. Repacking rows must not drop a comma or merge two string literals; adjacent literals would concatenate silently and still compile. The Param chain for the bearing has to keep "dout", "din" and "B" with the same arguments, including the b[size] + d term.

I should also avoid slipping behaviour fixes into a layout change. One of the neighbouring files does carry a real change: the ProgressLines callback is reworked, with its own printed and tty handling and a Clock alias. That belongs with a separate, reviewable description. This file itself should come out semantically identical: the same functions, the same signatures (RunCase keeps its five parameters in the same order) and the same control flow.

Nothing else has to change for this. There are no new names, no new dependencies and no changes to any header. If a formatting check exists in the build or review tooling, it should now pass for these files. If one doesn't exist, this is a good point to add one so the files stay consistent.

To verify, I want two things. First, running the formatter in check mode over the file should report no differences. Second, the benchmark should compile, and a run should list the same twelve cases in the same order with the same per-kind model contents. Comparing the preprocessed or compiled output before and after would be an even stronger check that only whitespace moved.